Conn::launchProblem trims a connection's host with its own private rule: tabs and Unicode space separators at either end. Anywhere else that cleans up a host typed by the user could drift from this rule. I want one shared trimming rule so every check treats stray spaces the same way.

Today launchProblem calls a file-local trimHost. That function splits the host into code points with scalars, drops tabs and U_SPACE_SEPARATOR characters from both ends, and cuts the original string by byte offsets. It returns an empty string when nothing is left. Because the rule is private to this file, other code that probably needs the same cleanup would have to copy it. So I am moving it into core/util/TextTrim.h as trimSpacesAndTabs, including that header, and dropping isTrimmed and trimHost here. The hasControl check and the leading '-' check stay as they are.

The shared function must keep the exact semantics. It works on code points, not bytes, so multi-byte separators such as a no-break space are trimmed. It strips only tabs and space separators, not newlines or other controls, because hasControl still has to see those. An all-blank host must come back empty. Tests should pin down three things: an all-blank host gives the "has no computer name or address." message, a host with a leading no-break space before '-' is still flagged, and a host with interior spaces keeps them.